The release-notes decoding of a single-app lookup is checked in its own test slot, apart from the table that covers every other decoding case. That slot calls `value()` on each decode result without first checking that decoding worked, so a broken decode gives a bad failure instead of the decoding error's detail. I want the missing, null and text release-notes cases to sit in the shared decoding table, reported the same way as their neighbours. The store-address check from that slot should stay covered somewhere sensible, and the slot itself should go.

The decoding table runs each JSON answer through `summary`, a template over the result type. It returns the error domain and detail, "none" for an empty list, or the first item's `trackId`. The loop then accepts either an exact match or a "DecodingError: " string that contains the expected text. Beside it, `lookupFields` decodes `lantern + details` with extras and compares `releaseNotes` against `std::nullopt` or "Fixes\n", and it also checks `appStoreUrl()`. Because it calls `.value()` straight away, a decode failure there probably ends in an abort rather than a readable message. It also repeats what the table already does, in a second style.

To move these cases into the table, `summary` has to show the release notes. It serves both the search and the lookup result types, and search items probably have no `releaseNotes` member. So I guard the addition with `if constexpr (requires { first.releaseNotes; })` and do not split the helper in two. When notes are present I append " notes " and the text. When they are absent I add nothing, so every existing expectation stays exactly as it is. The null case then expects the bare "1234567890123", and the text case expects "1234567890123 notes Fixes\n". An exact-match success cannot be confused with the notes variant, because any extra suffix breaks equality. The missing-field case is probably already covered by the plain detailed row that expects the bare id, and the existing `[]` row still has to produce a DecodingError that mentions "releaseNotes".

One subtlety is the lenient branch of the comparison: a DecodingError whose detail happened to contain the expected text would also pass. For the null row that text is just the id, so I should make sure no error detail for that input would echo it. The " notes Fixes" expectation is distinctive enough that this does not worry me there.

Once `lookupFields` is gone, the `appStoreUrl()` check needs a new place. It fits at the end of `appItemJson`, next to the other checks on a decoded item. It can still decode `lantern + details` directly, since a failure there would point at the fixture and not at the code under test. The tests should then pin down three things for release notes: null decodes as no notes, text decodes intact including the trailing newline, and an array is rejected with a detail that names `releaseNotes`. The store address should still be built from the track id.